The page strip has no way to show that something on a page is still under way, so users can't tell which pages have pending activity without opening each one. Each item should be able to carry a small marker that can be turned on and off. An item without the marker should look exactly as it does today.

Right now each Item in PageStrip carries only pressed, hot and selected state. drawItem paints the item's text and background from those, and nothing lets the host flag an item as busy. I'll add a per-item marked flag and a public setter that takes the 1-based item number the other accessors use. The setter ignores numbers out of range and returns early when the flag already has the requested value, so repeated calls cost nothing. In drawItem, a marked item gets a small anti-aliased dot in its top right corner, in the skin's accent colour. I reset smoothing afterwards so the items drawn after it aren't affected.

Repainting only that item's rect is tempting, but then clearing the marker could leave the item's pixels different from its first paint. So I set needsRender_ and invalidate the whole host, the way refresh does. A test should pin down that toggling triggers a repaint, a no-op call doesn't, out-of-range numbers are ignored, and a cleared item renders as before.